Capturing a picture's shape from the mask and mending it afterwards both read and write the mask one pixel at a time through the general pixel get/set routines. Over a whole bounding box, plus a one-pixel margin, this is much slower than it needs to be, and it runs every time a picture is recorded and mended. Both should walk the 24-bit mask row by row and give exactly the same outline, inside and outside classification and the same mend count as now. A mask that is not 24-bit, or one too small for the recorded area, should leave everything untouched rather than be read out of range.

Today `Capture` fills `kinds` by calling `DibGetPixel` for every pixel of the clamped box and comparing the result with `kCutColour` and `kWhite`. `Mend` walks the recorded rectangle, calls `DibGetPixel` to compare each non-outside pixel with the colour it should have, and calls `DibSetPixel` to repair it. Each of these calls probably works out the pixel address and packs or unpacks a `TColor` again, once per pixel. That cost is paid in the tightest loops in this code.

I will take a row pointer with `DibPixelPtr` once per row and step it by three bytes. I will compare and write the raw bytes instead of going through `TColor`. To keep the comparisons cheap and clear, I will turn the two mask colours into their in-memory byte triples once, as constants in an anonymous namespace. They get small helpers to test and store a triple. The split puts the low byte of `TColor` in the red slot and bits 16 to 23 in the blue slot, with memory order blue, green, red. I still need to check that this matches how `DibGetPixel` and `DibSetPixel` map `TColor` to memory. If they differ, capture would silently classify everything as outside.

I do not want to make the loops handle every pixel depth. The mask is recorded from a 24-bit surface, so stepping by three bytes is the honest assumption. I will make that assumption explicit instead of generalising. `Capture` returns an empty shape when `mask.BytesPerPixel` is not 3. `Mend` returns 0 in that case too. The header comment on `Mend` should also say the mask is the 24-bit one recorded from.

Raw pointers mean losing whatever range checking the per-pixel routines may have done, so the edge cases have to be guarded here. `Capture` already clamps the right and bottom edges to `mask.Width - 1` and `mask.Height - 1`, and returns early when `l > r` or `t > b`, so its rows stay in range. `Mend`, however, can be handed a mask later on. Before touching any row, it has to reject the call when the mask is narrower than `left_ + width_` or shorter than `top_ + height_`. It also has to reject an empty shape with `width_` of 0, so that it never asks for a pointer into a shape that was never captured. The inside and outline logic, including the rule that leaves an outline pixel touching the inside only at a corner, must stay exactly as it is. Only the way pixels are read and written changes.

A test should build a small 24-bit mask with a cut-colour outline around white and some other colour outside it. It should capture the mask and check the kinds, then overdraw some inside and outline pixels and check that `Mend` restores the right bytes and returns the right count. The corner-only outline pixel must stay as drawn. Further cases should show that a 32-bit or 8-bit mask gives an empty shape and a mend of 0. A mask smaller than the recorded area, and mending an empty shape, must both return 0 without writing anything.